The library window tests can only see where a window sits in the X tree, through its parent. The new tests check that the library window stands on the desktop in front of the host's window that holds the editor. To verify that, they need to read which window the library window is marked transient for.

Today the XWindowTree helper offers only parentOf. It opens its own display connection, queries the tree and returns the parent, or 0 when the server cannot be asked. The old test expected the library window to be a child of the editor's window. The new tests expect a top-level window placed over the editor and kept in front of the host's window. A parent check can't confirm that ordering, because the parent would just be the root. What says "in front of that window" in X is WM_TRANSIENT_FOR. So I'm adding transientFor, which reads it with XGetTransientForHint. That needs Xutil.h, and I'm including Xatom.h alongside it.

I'm keeping the same shape as parentOf: a connection of its own per call, and 0 when no display opens. It also returns 0 when the hint is missing, since XGetTransientForHint returns zero then and I don't trust the out value in that case. Keeping Xlib in this separate unit avoids its macros clashing with JUCE. The header comments get updated to match. The tests should pin that the library window's transient-for equals the host window's native handle when an editor opens it. They should also check the window stays off the taskbar and centred when there is no editor.